The benchmark table judges each row on its own, but some of our performance commitments are per blend mode and not per row. Colour dodge, colour burn and soft light should run at least 10x faster than pixman's same mode in every entry. Overlay and hard light should do so in their weighted entries. Add, in the mask-times-source-alpha entry, should at least match pixman. Today nothing in the output says whether these hold. I want one clear met/missed line per group and size, showing the group's worst ratio, with any miss added to the final missed-goals count.

Right now `PrintTable` walks the rows and, wherever a pixman figure exists, prints our throughput, pixman's, and the ratio. It sets a per-row "ok"/"MISSED" against that row's `need` and bumps `missed` on failure. `ModeRows` builds six rows per blend mode: entries 0 through 5, from plain to mask times source alpha, with entries 1 and 3 at `kOpacity`. It folds the mode index and entry into a name string and throws the numbers away. So nothing downstream can tell which mode or entry a row belongs to without parsing `r.name`, and there is no place where a goal that spans several rows can be checked.

The first step is to carry the structured data. I give `Row` two integer fields, `mode` and `entry`, defaulting to -1 so non-mode rows never match, and set them in `ModeRows`. Matching on names would be fragile and would break the moment the label text changes. A small function then maps a row to a goal group or -1. Modes 11, 12 and 15 (colour dodge, colour burn, soft light) match in every entry. Modes 10 and 14 (overlay, hard light) match only for `entry >= 2`, the weighted entries. Mode 1 (add) matches only at entry 5. I should check that these indices really line up with `names[]` in `ModeRows` before trusting the labels.

For each size in `kSizes` and each of the six groups I keep a record: label, required ratio (10.0, or 1.0 for the add group), the lowest ratio seen, and a seen flag. I update it only inside the branch that already has a pixman figure, so rows without a pixman comparison never count. The add group is skipped at the first size, because the parity promise for add only concerns the other size. Taking the minimum is the right reduction. The claim is "in every entry", so the group stands or falls on its weakest row, and an average would hide a slow entry.

After the row loop I print one summary line per size and group. It shows the worst ratio, the target, and met or missed. A missed group increments the same `missed` counter, so the closing "goal(s) missed" count covers it. Groups never seen are skipped rather than reported as met at the sentinel value of 1e30. That matters when a filtered run leaves a group empty. The per-row goal column stays as it is; these lines add a view and change none of it.

To verify, a run should show exactly one line per populated group and size, and no add line at the first size. Each reported ratio should equal the smallest "vs pixman" value among that group's rows. Deliberately raising a requirement should turn a line to "missed" and raise the final count by one per failing group.